The print command decides whether an output name is a PDF with its own private extension check. The rest of the program probably judges output format elsewhere. The two rules can drift apart, so `--lp -o` could accept or reject a name differently from how the file is actually written. The PDF check for `--lp` should use the same format rule as the rest of the print path.

Today RunPrint rejects `--lp` combined with `-o` unless IsPdfName says the output is a PDF. IsPdfName is a local helper. It takes the last four characters, lowercases them with std::tolower, and compares them to ".pdf". Names shorter than four characters fail. The usage text already lists .pdf, .svg and .png outputs, so some other part of the print code probably maps paths to formats too. Two rules for one question is how the `--lp` check and the actual writer end up disagreeing.

I'll delete IsPdfName and ask print::FormatOfPath from print/OutputFiles.h whether the path is print::PrintFormat::kPdf. Once the helper is gone, <cctype> is no longer needed in this file. <algorithm> stays in the includes; whether anything else here still uses it needs a look. I still need to check that FormatOfPath matches case-insensitively and handles short or extensionless names. If it does, "OUT.PDF" stays accepted. Tests should cover `--lp -o x.pdf`, `x.PDF` and `x.svg`. The last should still give exit status 2 with the same message, "print: --lp sends a PDF; -o must name a .pdf file".